Before the font library starts, the run already checks the user's own font files and any configuration named by FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT. It does not check where those settings lead. Included files, font folders, cache folders and "~" names can still point into places another user may plant or change. The run should follow the settings the library would actually load. Where they reach such a place, it should fall back to the system's configuration, or drop the user's own settings, and say why once.

Today userFontFilesMayBeRead judges the home files with homeFilesFree. It then has configurationFromTheEnvironment judge the files and folders named by the three FONTCONFIG variables, and it unsets them when they fail. That is where the judging stops. A settings file that passes can still include another file, name a font folder or cache folder, or use a "~" name that lands in a folder others may write or in a file another user owns. The library reads all of those without anyone having looked at them.

I want followFontSettings(home) to read the settings the way the library would load them, and to judge each file before it reads it. Its result says whose settings failed: the environment's, the user's reached through HOME and the XDG folders, or none. The system's own settings count as the system's, so only what they reach through the user's folders or the environment gets judged. userFontFilesMayBeRead then loops. An environment failure unsets the variables through unsetFontConfiguration, which configurationFromTheEnvironment now shares. A user failure leaves the user's files out, probably by clearing the home flag. The loop repeats until the result is clear. It ends because the system's settings are never refused.

Two predicates go public for other libraries. namedPlaceHeld extends namedFree by refusing a file that others may change. othersMayChange weighs a file's write bits the way a folder's are weighed, so a group that holds only the owner counts as the owner's. makingFolderHeld is meant for temporary folders. It checks the way to the folder and who owns the folder, and it allows a folder others may write only when the sticky bit is set. It does not look at what is already inside. A name that does not exist yet passes when the folder it would be made in passes.

The curl loader and this code both call settleLibraryEnvironment first. How that function works still needs a look.

Tests should cover these cases:
- a FONTCONFIG_FILE that includes a file in a world-writable folder gets unset, with one message
- a user fonts.conf naming such a folder drops the user's settings
- a sticky folder owned by root passes makingFolderHeld
- a group-writable file of a foreign group fails namedPlaceHeld
- a name that does not exist yet, in a folder that passes, is accepted